The server's TCP layer handles only IPv4. It cannot listen on or connect to IPv6 addresses, so machines reached over IPv6 are shut out. A malformed bind address is also quietly treated as "every address", which means a typo in the configuration exposes the server on all interfaces. I want sockets to work over both IPv4 and IPv6, with addresses written as the address module already accepts them. There should be a way to listen on every address of the machine in both families, a malformed bind address should fail outright, and peer addresses should be reported in canonical text.

Today the header describes IPv4 TCP sockets only. TcpListen takes a dotted IPv4 bind address, and an empty or malformed one means all addresses. TcpConnect takes a dotted IPv4 address. TcpAccept reports the peer as dotted text. The header also exports ParseIPv4 for callers that want to check an address. The platform files fill a sockaddr_in from ParseIPv4, and on Windows they format peers with a small dotted-text helper. So IPv6 is missing at every level, and the malformed-means-everything rule is a trap: a misspelled address opens the widest exposure without any error.

The address module in netaddr.h already parses and prints both families. I'll have FillAddr build a sockaddr_storage through ParseAddress, choosing sockaddr_in or sockaddr_in6 and returning the length. PeerText turns an accepted address back into AddressText. That text is canonical, so an IPv4 caller arriving on an IPv6 socket comes back as dotted IPv4 rather than a mapped form. I'm dropping ParseIPv4 from this header because parsing now belongs to netaddr.h. Remaining callers probably need a look and should move to ParseAddress. TcpListen will accept IPv6 with or without brackets. Empty still means every IPv4 address, and malformed now fails. An IPv6 socket from TcpListen sets IPV6_V6ONLY, so a caller who names an IPv6 address gets exactly that.

Listening on "everything" in both families needs its own call, because the answer depends on the system. TcpListenEverywhere first tries one dual-stack socket with v6only set to 0. If that is refused, it opens an IPv6-only socket and an IPv4 socket on the same port, and for port 0 the second socket reuses the port the first one received. On a system with no IPv6 it falls back to IPv4 alone. The result is a vector, empty when nothing opened. Since the accept loop may then hold two listeners, I'm adding WaitAnyReadable, which returns the index of a readable socket, or -1 on time-out or error. The alternative, a listener thread per socket, seems heavier than one poll or select over a short list. A shared ListenOnAddr helper on each platform takes a v6only argument (-1 leaves the system's choice, 0 asks for dual-stack, 1 for IPv6 alone), so the single and dual paths stay the same code. On Windows, NewTcpSocket gains a family parameter.

There are edge cases. The second bind in the split case can fail because something else holds the port on the other family. In that case the call should not report a half-open set as success, so the already-opened socket has to be closed. Ports outside 0 to 65535 must still be refused before any socket is made. The existing refusal of a second listener on the same port has to hold for the everywhere call as well.

Tests should cover several things. The old malformed-address test inverts: TcpListen("not-an-address") must return kInvalidSocket, and TcpListenEverywhere(70000, 4) must be empty. While one listener holds a port, TcpListenEverywhere on that port must come back empty. A new test connects to "127.0.0.1" and "::1" against the everywhere listeners, accepts on whichever one fires, and checks that the peer texts are "127.0.0.1" and "::1". That confirms both the dual-stack mapping and the canonical text.